The score tables tests can check which text a screen draws: they compare the glyph cells recorded during a draw with the cells of a reference string. That ability lives privately inside the score tables fixture, so other screen tests cannot use it. I now want to test that the framework settings screen draws its dialogs over the list, with their lines, buttons, the typed proxy address and the cache view. That needs the same "is this text on screen" check. Please make it shared by any test, and keep the score tables tests checking exactly what they check now.

The score tables fixture has three static glyph helpers. `Glyphs()` walks `QGL_RecordedCalls()` and tracks the bound sheet from each `QGL_glBindTexture` call, taking `args[1]` minus `kQuadNameBase`. For every `QGL_glTexCoord2f` it records a triple: the slot, plus both texture coordinates scaled by 4096 and passed through `std::lround`. `GlyphsOf(text, glyphSet)` clears the recording, draws the string once with `DrawGlyphText` at fixed arguments, and returns those triples. `Shows(drawn, text)` is true when the reference run is non-empty and appears as a contiguous subsequence of the drawn run, found with `std::search`. Nothing in this logic depends on the score tables, but it is locked inside one fixture.

I need the same check in the framework settings screen test, for the reset confirmation, the follow-up note, the proxy prompt and the cache dialog. Copying the helpers into a second fixture would leave two versions of the texture-coordinate encoding, which could drift apart. A test would then quietly stop matching. So I will move them into a shared test header, `tests/drawn_glyphs.h`, which sits alongside the existing `tests/drawn_quads.h`. It will export `DrawnGlyphs()`, `GlyphsOfText()` and `ShowsGlyphs()`, plus a `GlyphRun` alias for the vector of triples. The framework test can then store a drawn run in a named variable and pass it to a small `shows` lambda.

The new names are deliberate. Free functions in a header shared by many test files need names that describe what they do. Bare `Glyphs` and `Shows` would be too likely to clash or to read ambiguously. The encoding itself must stay exactly the same: the slot relative to `kQuadNameBase`, the 4096 scale and the rounding. Those are what let a reference string drawn at one position match the same string drawn elsewhere. Matching works only on the sheet and the texture cells, never on screen position. The `DrawGlyphText` arguments the reference draw uses also carry over unchanged.

There is one trap to keep. `GlyphsOfText` clears the recording, just as `GlyphsOf` did. Callers must therefore either build the reference before drawing the screen, or copy the drawn run into a local first. The score tables tests already do this: the status loop computes `status` before `DrawBoard()`, and the other tests take `drawn` before any reference call. I will keep that ordering when I rename the calls. The empty-reference guard stays too, so an empty string never counts as shown. The glyph set argument also matters: "Quill" is looked up in set 1 while the other strings use set 0, and that has to survive the move.

In this file, the three helpers leave the fixture and the new header gets included. `Strips()` stays, because it counts lamp-sheet quads and belongs to these tests. The calls in `GlobalRowsShowTheClientsStateUntilDataArrives` and `AFirstToHeavenRecordOpensTheTablesOnce` switch to the shared names. I should also check whether this file still needs the headers it pulled in only for `std::search` and `std::lround`. The shared header has to bring in whatever it uses itself.

For testing, the existing score tables assertions should pass unchanged, and that proves the moved code behaves the same. One assertion is that "NETWORK ERROR" is absent once the data arrives. It is a useful negative check that the matcher is not trivially true. The framework screen test then exercises the helper from a second fixture. It confirms the dialog lines appear, "Yes" is missing from a note that has no buttons, and the typed proxy address is drawn.